The menu-flow test file does not match the project's formatter settings. Several assertions and initializer tables run past the column limit. Trailing comments in the help-page step table are aligned by hand in a way the formatter does not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. The file should be brought into formatter-clean shape, along with the other files that have the same problem, so that a format pass changes nothing. Test behaviour must stay exactly the same.

The tests in this file already do what they should. MoreGamesOpensItsLinkOnlyWhenItIsThere compares the journal's opened list against either a one-element vector or an empty one. EscapeGoesBackOneScreen walks a table of six named paths with before and after states. HelpTurnsItsThreePagesAndStopsAtBothEnds steps through the help pages. The options-name test checks Apply, Cancel and Escape. What is wrong is only the layout. The ternary inside the first EXPECT_EQ, the six-entry cases table, the three-entry Apply/Cancel/Escape table and the Config.cfg assertion with its streamed message are all too long for one line at the configured limit. The comments after the help steps are also padded further than the formatter would pad them.

The probable cause is that these lines were written by hand, or under a wider limit, and never passed through the formatter. The same kind of drift turns up elsewhere. There is a weighted choice table, a named-key table, a key-name parser, the form's arrow-key table, the score dialog test, the config end-to-end test and the config file test. So this is one repo-wide reformat, not a fix to one file.

I am letting the formatter decide every line break and alignment rather than hand-wrapping. I am also not fencing the tables off with format-off markers, and not raising the column limit. Hand-wrapping would drift again on the next pass. Format-off markers would freeze the odd alignment and spread exceptions through the tests. A wider limit would reflow far more code than these few spots.

I need to check that nothing but whitespace and line breaks moves. For the EscapeGoesBackOneScreen table, the formatter packs the entries two per row in aligned columns. For the Apply/Cancel/Escape table, it breaks after the opening brace and keeps all three entries on one continuation line. In the help steps, the trailing comments collapse to the formatter's own alignment. "Next on the last page" and "Prev" now line up with each other, and "Prev on the first page" sits on its own. The streamed message on the Config.cfg assertion moves to a continuation line. The string literals must stay byte-for-byte identical, including the escaped name bytes "Old\xC2\xEE\xF0" and the text "only Apply writes Config.cfg". The order of entries in every table must also stay the same, since some assertions print the case name with <<.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. The real check is that running the formatter again over this file and the other touched files leaves them exactly as they are.